The Python binding can only turn a vector of doubles into a Python list. Some results also carry per-item integers, such as counts or codes, and per-item flags, such as whether something converged or succeeded. Those cannot be handed back as plain Python lists of ints or bools today. I want the same list conversion for int64 values and for boolean values, with the same error behaviour as the float case.

Today floats_to_list builds a list with PyList_New and loops over the span. It makes each item with PyFloat_FromDouble and stores it with PyList_SetItem, which steals the reference. It returns nullptr as soon as creating or storing an item fails, and the Ref wrapper drops the partly filled list. I need two more of these, one for std::int64_t spans and one for a std::vector<bool>. Copying the loop twice would triple the reference-handling logic. So I am pulling the loop into a file-local template list_of(n, make), which takes an item factory indexed by position. floats_to_list becomes a one-line lambda over it, and ints_to_list and bools_to_list use PyLong_FromLongLong and PyBool_FromLong.

vector<bool> has no contiguous storage, so it cannot be a span. That is why the bool version takes the vector by const reference and indexes it. The declarations go into the shared header next to floats_to_list. Tests should cover empty inputs, which give an empty list, and negative and large int64 values, which must round-trip exactly. They should also check that bools come back as True/False objects and not as 0/1 ints, and that float output is unchanged.